The installer and uninstaller still treat their install bookkeeping as a Windows registry key. They fake a "C:\" drive with the user's home and use a "Software\Microsoft\...\Uninstall" key path. The bookkeeping should read as a plain, named install record for the product. That keeps the Linux build honest about what it stores and where.

The uninstaller's main builds a qm::platform::Registry and hands it to runUninstall together with its own path and the two callbacks. Its return code is 3 when the folder was kept and 0 otherwise. The setup side does the same kind of thing. Its SetupEnvironment carries a Registry pointer and a systemDrive that is really the home folder. Its constants still spell out a full Windows uninstall key. The platform layer is moving to an install-record store, platform/install_record.h with InstallRecords, so every entry point has to switch its include and its object. Renaming the type is better than keeping the Registry name over new behaviour, because the name misled readers about what the store is.

This entry point only needs the header, the local variable and the argument to runUninstall updated. The flow and exit codes stay the same. runUninstall's signature and the helpers in the uninstall header take InstallRecords too. The read-only helpers take it by const reference, and deleteRegistration takes it mutably. The setup wizard test should probably keep checking that setup writes a record which the uninstaller then finds and removes.